Converting a movie without the uncompressed option is meant to give a compressed AVI, but the frame data in that mode is still written exactly as in the uncompressed one: every chunk is a full bitmap, so files are as large as uncompressed output and the frames are not what a player expecting the codec would decode. In the default mode each frame, from "raw " or "WRLE" sources, should go through the codec, be stored as a key frame, and decode back to the same bitmap the uncompressed conversion writes. Frame sizes the codec cannot handle should be refused with a clear message before anything is written.

Today `write_frame` always writes `frame_size_` bytes. For "raw " input it first converts the frame with `raw_to_BGR` into `work_`, otherwise it writes the frame buffer as read, and it marks the chunk `AviWriter::kKeyFrame`. `take_buffers` sizes both buffers to `frame_size_ + kWriterSlack` and only takes `work_` when the input is raw. The writer is already told through `init` whether the run is compressed, but no codec ever touches the data, so the compressed mode only differs in what the header claims.

I want to keep one `ConversionRun` holding a `CodecInst` and an `ICCOMPRESS` record and code each frame in place of the plain write. I considered a third, codec-only output buffer, but the two buffers already there are enough if they alternate. A "raw " frame is converted from `frame_` into `work_`, so the codec reads `work_` and writes back into `frame_`, which swapping the input and output pointers handles. A "WRLE" frame is coded as it stands from `frame_` into `work_`. That means `work_` is needed in the compressed mode even when the input is not raw, and both buffers must hold the larger of `frame_size_` and the codec's worst case, which `max_frame_size(width, height, 24)` should give. The uncompressed path stays as it is, moved under `if (line_.uncompressed)`.

The codec can refuse. If `max_frame_size` returns 0, I print that frames of that width and height are too large for the codec and stop before taking memory. A new `begin_codec` step runs after the buffers and before the writer opens the output, so nothing is left on disk. `CompressBegin` returning `ICERR_MEMORY` gets its own "Not enough memory for the codec" message, and any other failure reuses the too-large message. I begin the codec in the uncompressed mode too, although that mode never uses it. That keeps the startup order the same in both modes, at the cost of refusing sizes in a mode that would not need the codec.

Per frame, `record_.dwFlags` is cleared and `dwCompressedSize` is seeded with `frame_size_` before the compress call. The chunk written should then use the size the codec reports, not `frame_size_`, and still carry the key frame flag, which the tests read back as 0x10. I still need to check how `AviWriter` records variable chunk sizes in its index, and that `kWriterSlack` is still the right padding on top of the codec's worst case.

The tests should pin down the output itself. One runs a spread of sizes through the default mode: 1x1, 7x1, 2x4, odd sizes like 33x17 and 321x240, and a 160x120 "WRLE" screen. The sources mix noise, gradients, shapes and a solid colour, and use chunking `{{1, 2}}`. It checks the `crvt` handler, the `CRVT` compression field, the frame count and the 0x10 flag, and that every chunk, fed to a `FrameDecoder` begun with the same size and depth 24, decodes to exactly `movgen::avi_frame` for that frame. A second test pins the codec's output for a one-colour frame: a 10x6 grey (77) movie should give chunks of exactly the two bytes 5 and 77.

A last test, skipped without `gst-launch-1.0`, demuxes the compressed output with avidemux into one file per chunk. Each file should be the index length rounded up to 4 bytes, start with the chunk's bytes, and still decode with the padding attached. That shows both that other readers accept the index and that the decoder tolerates trailing bytes.